The storage code that reads and writes the flyer archive still reaches up into the application layer for its blank-trimming helper. Storage, like the photo store next to it, should depend only on shared low-level helpers, not on app code. Then it can be built and tested without the application screens, and the app layer can be reorganised without breaking it. Field encoding and decoding must behave exactly as before: the same trimming, the same windows-1252 handling and the same truncation. The file should also follow the project's current formatting width.

Right now `EncodeField` trims its input with `app::TrimBlanks` before converting it to windows-1252. `DecodeField` applies the same helper to the decoded string. Both calls need `app/Text.h`. That makes storage depend on the application layer, which is the wrong direction. Other storage code, such as the photo store, uses the same helper and the program-folder lookup in the same way, so the fix has to cover the whole layer and not just this file.

I want to move the trimming helper down into a small shared layer that storage, print and the app can all include, and point this file at it. Copying a private trim function into storage would cut the dependency just as well. But two copies could drift apart, and the archive's stored text must trim exactly the way the editor's fields do, or saved names will stop matching what the user typed. Leaving the include where it is and only moving the namespace would fix nothing. The call sites just change namespace, and the function itself should stay byte-for-byte the same.

Nothing else in the encoding logic changes. Whole-string conversion is tried first. If that fails, the fallback goes one character at a time and treats a high surrogate followed by a low surrogate as a single character of width 2, which turns into one "?". The loop still stops once `bytes.size()` reaches `maxLength`. The lock code keeps its Windows `LockFileEx` path and its POSIX `flock` path as they are. While I'm in the file I'll reflow it to the wider line length the project now uses. That joins the `kFields` initialiser, the surrogate-width expression and the `LockFileEx` call onto single lines, and the formatter also respaces the empty `flock` initialiser. None of this changes behaviour. Other includers of the old header, such as the editor, print and photo-store code, have to be moved over as well, and I still need to check whether anything else includes it.

A test should run a round trip through `EncodeField` and `DecodeField` with leading and trailing blanks and check that they are trimmed both ways. It should check that a character outside windows-1252, including a surrogate pair, becomes exactly one "?", and that output is cut off at `maxLength`. Finally, the storage sources should build and link without any app-layer code.